Idle worker threads stay alive long after their work is done. That covers the app's own value and release pools and Qt's global pool, which the code comment says keeps a thread for half a minute. Each one holds its stack and heap arena. Work comes in short bursts, so between bursts this memory is wasted and shows up in the start-up resident figure. Idle workers should end shortly after a burst, and later work must still run.

This header declares the off-thread helpers around a few QThreadPools. The value-worker pool and the release pool are created with a thread cap and a name, but nothing sets how long an idle thread lives. main already limits Qt's global pool to two threads, and its comment says that pool keeps each thread for half a minute after a burst. Work arrives as a start, an import or a sweep, so those threads mostly sit idle while holding a stack and a heap arena. I want one shared lifetime of 2 seconds, defined here as a chrono constant, and a small helper that applies it to any pool through setExpiryTimeout. The pools from appPool and main's global pool should all use it, so there is one value to tune rather than scattered literals.

Starting a new thread costs far less than any burst takes, so the short expiry is cheap. A test should check that both app pools report this expiry. It should also run work twice and wait until the worker thread has finished or been destroyed, which shows that a thread ends when idle and that later work gets a new thread. The start-up figures tool should split resident memory into anonymous and file pages, so the saving shows up where it belongs.